HTML sources saved as UTF-16, whether little- or big-endian with a byte-order mark, come out as garbage today, because the converter reads them as Shift_JIS or UTF-8. Tags longer than the token buffer also spill their rest into the text and are never reported. Both encodings should convert correctly. An over-long tag should be skipped and reported with its line. Later diagnostics should be able to name the source line being processed.

Right now CHTMLParser::parse opens the source through m_tok, pulls tokens until nextToken returns 0, and passes each one to the tag or text handlers. It never checks how the file is encoded beyond whatever m_utf8 detection it already does. The tokenizer now reads a UTF-16 file by its byte-order mark and hands out UTF-8, and reports this through isUtf16. So when that flag is set, the parser must force m_utf8 and m_utf8Fixed to true. Otherwise its own sniffing could switch back to Shift_JIS on bytes it has already been given as UTF-8. I am doing the conversion in the tokenizer instead of in the parser, so every byte the parser sees is in a form it already handles. The file's declared charset cannot override that.

The tokenizer also has tagWasCut and tokenLine now. For each token I call book->setSourceLine with tokenLine, so later messages can point at a line. When a tag was cut, I add that line to a CLineReport. The report collects the lines and is finished after close, so one file gives one summary, not a warning per tag. Once the file is done, I report the encoding it was read in, UTF-8 or Shift_JIS, but only when it opened and is not UTF-16. Whether UTF-16 gets reported somewhere else still needs checking. The tokenizer tests cover both byte orders, surrogate pairs, a lone surrogate and an odd final byte, and cut tags with quoted '>' characters.